When a user picks "add word" from the spell-check context menu and the word cannot be written to the dictionary file, nothing tells them. The word works for this session but is lost on restart. The user should be warned that the word was not saved, and told why.

Today the context menu's add action calls checker.addWord(sWord) inside a lambda and ignores the result. If the dictionary write fails, the user believes the word is stored for good, but it is only known to the running checker and comes back as misspelled after a restart. I'm assuming addWord returns whether the write succeeded and that the checker keeps a reason I can read through problem(). That part of the spell checker still needs a look to confirm it fills that text in on failure.

I'll check the return value in the lambda. On failure I'll show CUserDialogs::warning, parented to pEdit and titled with g_sAddWord. The message says the word is known until the program exits but is not in the dictionary, and gives the reason. That means including base/userdialogs.h. A test should make the dictionary unwritable, add a word, and check two things: the warning appears with the checker's reason, and the word is still accepted for the rest of the session.